When a chord cannot be shown after a selection change, the previous chord's shape, variation list and info stay on screen. They could also be played under the new name. The display should be left empty instead. Separately, a reverse-find error currently aborts the handler before its note marks are drawn. The error should be reported while the handler still finishes.

In SelectionChanged, when the reverse finder is off, ShowCurrentChord runs and its result goes to applyShowResult. If ShowCurrentChord throws, the exception leaves before DrawChordInfo and PlayChord. CurrentChord, Variations, the list and the instrument drawing all still hold the previous chord, while the selection already names the new root and type. I'll catch std::exception there and clear everything: reset CurrentChord, empty Variations, show an empty list, draw no chord on the instrument and redraw the info. Then I rethrow so the error still reaches whoever reports it. I'm putting the clearing in a new helper, clearChordDisplay, declared next to showList.

runReverseFind has the opposite problem. Throwing ChordError after showList keeps the partial results, but it cuts off the calling handler, so its marks probably never get drawn. I'll call reportError on the error instead of throwing. A test should check two things. First, a failing chord leaves no variations and no drawn chord. Second, a reverse-find error still shows both the partial list and the marks.